Three pipeline behaviours need fixing, and each needs a pipeline test.

First, a credit note (document type 381) should pass the built-in check.

Second, when the mapping names line items but the workbook has none where they are expected, the invoice should be marked invalid. The error should say where the lines were looked for. Neither the XML nor the PDF should quietly contain a made-up summary line such as "Rechnung …".

Third, the keyword scan should tell the user which values it never reads.

Today these cases can produce files that look complete but are not, and the user is not told.

In the pipeline, only a mapping without lines, such as the keyword scan, should ever fall back on a single summary line. When line items are expected but none are read, I suspect the present path also produces an invoice with that summary line standing in. If so, a fixed-cell mapping whose `start_row` points past the data ends up as a valid-looking invoice with a made-up "Rechnung RE-2025-0007" position. That hides a mapping mistake. The reader's `_read_line_items` currently just returns what `read_line_rows` gives, with no hint of where it looked, so nothing in the run says "no lines".

The fix belongs in the reader. After reading the rows, it should add a note that names the sheet, the start row, and whether the range is open ("bis zur ersten leeren Zeile") or closed. It should also name the description column, and it should not make up a position. The validator then reports BR-16 in the result errors, and that text is what the user sees. I would rather have the missing lines show up as an invalid invoice with a precise location than as a warning next to a fabricated line. An e-invoice needs at least one real position, and guessing one is worse than failing loudly.

The keyword scan is a different case. It never reads line items or payment data, so a summary line is the only way it can produce a file at all. Keeping that is fine, as long as the run says so. The reader will add a fixed note to `parse_warnings`. The note lists what the scan leaves out: due date, payment terms, discount, payment means, and direct-debit and card data. It also points to the two other mapping modes by their dialog names. The note about the summary line ("als einzige Position") must appear exactly once, not once per step.

For credit notes, a 381 document is written as a UBL CreditNote. Its type code sits in `cbc:CreditNoteTypeCode`, not in the element used for invoices. I expect the built-in check currently looks only in the invoice element and so reports a problem for a valid credit note. That still needs a look. It should read the type code from whichever element the document kind uses.

In this pipeline test file I am adding three tests, plus includes for the invoice-content and xlsx-builder helpers. The credit-note test appends `document_type: '381'` to the fixed-cell mapping. It asserts that the run succeeds, that the XML contains the CreditNoteTypeCode element with 381, that the result is valid, and that there are no errors. The missing-lines test moves `start_row` from 10 to 30. It expects success but not validity, and exactly one BR-16 error whose full text names sheet „Rechnung“, row 30, column B and the mapping path. It then checks that neither the UBL nor the CII embedded in the PDF contains a line item or the summary name. The keyword test builds a small workbook with labelled cells and expects exactly the scan note among the warnings. It also expects one summary-line warning and `Rechnung RE-5` as the line name in the XML.

Other tests will need to follow. The reader tests for named ranges currently expect only a "nicht gefunden" warning when a table is missing, so they need the new note and summary flag. The keyword-scan reader tests will see the extra note on every invoice.